The note on how the fine mode works sits on PrepareCalculation. It covers sub-steps within each hour, hourly rows and series taken at whole hours, and mode 1 starting from the previous temperatures. Most of that is about every step of the run, not only about preparing one. Readers of the engine's header should find it where the whole calculation object is described.

In EngineState's header, the paragraph on the fine mode is part of PrepareCalculation's comment. Most of it describes what happens on each hour of the run: the sub-steps from the previous whole hour's boundary values to this hour's, on the fine mode's nodes, and the rows, series and displays taken from the state at whole hours. That is the stepping behaviour, so a reader of the step function would not find it where it sits. Only the part about mode 1 starting from the previous temperatures, interpolated across different nodes, and the first hour starting from the profiles at -3600 s, really concerns preparation. The class comment already says the object outlives calculations so mode 1 can reuse temperatures, which fits naturally with this text.

I move the paragraph unchanged into the class comment, after the sentence about the object never drawing or blocking. I change only "inputs.mode" to "CalculationInputs::mode", because the class comment has no parameter named inputs. PrepareCalculation keeps its own contract about errors and refused walls. Alongside this, CheckedBuild now runs CheckWall first and builds the DynamicWall only for the fine mode. The comments say only that walls the engine cannot compute are refused before the build, which still holds, so they need no change. This is a documentation move, so no test is needed for it.